Several unit-test suites that drive the interpreter each carry their own copy of the same setup and teardown. They bootstrap the heap, arm the top-level trap, reset and restore the top frame, silence echo, redirect the output unit to memory, and define their own helpers to run statements and get error messages. The copies have already drifted apart, for example in whether the read-ahead state is reset. I want one shared fixture in the test utilities that these suites derive from, so each suite holds only its own setup and new suites start from the same known state.

Today DayMatrixTest, Dispatch and NPPassTest derive straight from ::testing::Test and each repeats the same work by hand. SetUp calls VorlanBootstrap and InitReadUnits, saves IniEnv.trap and sets it to 1, copies TopLevelStack into a saved array, points Environment at IniEnv with evlstlev 1 and frame TopLevelStack, and clears ENVcaller, sets ENVprintlevel to 1, and nulls the words from Actvlocals through ENVtquote. TearDown undoes all of that. Two suites also save echo and swap w_unit for an open_memstream stream by hand. Dispatch does the same through its own Capture struct. Each suite defines run, err, and in Dispatch's case show. The copies differ in small ways. Only Dispatch resets currch and nextch. Only the other two check that the parse succeeded. Dispatch evaluates at STATNESTED while the others use STATTOP.

I plan two layers. The first, ArmedTest, only bootstraps, points Environment at IniEnv and arms the trap so user errors unwind as VorlanJump, and it restores the trap afterwards. A suite that needs nothing more than that should not pay for read units and a reset frame. The second, InterpreterTest, builds on it: fresh read units, currch set to newline and nextch to NOREADAHEAD, the frame saved and cleared, and everything restored in TearDown. A static resetTopRecord does what the top level does on each arrival at its trap, so tests that simulate that arrival can call it directly. The currch/nextch reset now applies to all three suites. I think that is an improvement rather than a risk, but it should be watched.

Output capture becomes a small RAII class, CapturedOutput. It is non-copyable, it zeroes lline when it takes over w_unit, and it closes and frees the stream when it is destroyed. The fixture holds it in a unique_ptr. captureOutput resets the old capture before making a new one. That order matters: the old destructor has to put back the original unit before the new capture saves w_unit, or the restored unit would be the memstream that was just closed. Echo is handled the same way. silenceEcho saves echo only on the first call and sets a flag, and TearDown restores echo only when that flag is set. Suites that never touch echo are left alone. TearDown releases the capture first, then restores echo, then the frame, Environment and evlstlev, and lowers the trap last.

The helpers become static and take a level that defaults to STATTOP. parse keeps the EXPECT_NE check, run returns null when parsing fails, err wraps run in userErrorOf, and show prints through PrintToString into a buffer of MAXSSIZE. Dispatch keeps its STATNESTED behaviour through thin static wrappers that forward that level. As a result it now gains the parse check it lacked. Its explicit out.reset() before CloseUnitsAbove0 stays. A second reset in the base TearDown does nothing.

The header needs cstdio, cstdlib, cstring and memory. In each suite, SetUp calls the base first and TearDown calls the base last, so suite-specific state such as savedlog, the kNames bindings, DisposeADO and LastMutMatrix is handled inside the base's window. The duplicated members (savedtrap, savedframe, savedEcho, the stream fields) go away. Any other test files that copied the same pattern still need a look and can move over later.

The three migrated suites passing unchanged is the main check. Beyond that, a test could pin down several things: that w_unit and echo are back to their prior values after a test that captured and silenced; that output() is empty when nothing was captured; that a second captureOutput starts with an empty buffer; and that a failing statement still comes back as a message from err rather than escaping the test.